The commissioning report renders the device configuration as one long vertical run of sections. It wastes a lot of A4 space and spills onto more pages than it needs to. The alarm-settings and call/auto-status tables are short and sit one above the other. Emergency numbers get a full table row each. The accepted-numbers list is sparse, and the I/O-name and walk-test tables let their label column grow wider than needed. I want the same information laid out more compactly so a typical report prints on fewer pages and stays readable.

Right now `configuration` writes its sections in a fixed order, each full width. First come alarm settings as a `kv` table, then the alarm procedures table, then call answer / auto-status / auto-reset, then emergency numbers as a two-column table with the index in the first column, then accepted numbers as an `ol.numbers` in four columns. The I/O names and the walk-test state tables are plain `<table>`s, so their first (label) column takes whatever width the auto layout gives it. The stylesheet uses 14mm/12mm page margins, 9.5pt body text, and fairly generous cell padding and heading margins. None of this is wrong, but it adds up to a lot of vertical space.

The biggest win is pairing the two small key/value sections. Alarm settings and call answer/auto-status are both short `kv` tables, so I'll wrap them in a two-column container and put each in its own inner div. That means alarm procedures has to move below the pair instead of sitting between them. It's a wide five-column table and wouldn't fit half width. I'll use CSS grid with `1fr 1fr` and give the children `min-width: 0` so long values can still wrap via the existing `overflow-wrap: anywhere` and don't blow the column out. Flex or a layout table would also work. A table would interfere with the `kv` width rules, and grid is the simplest option in the print engines we target. Because the `kv` tables are now half as wide, I'll widen `table.kv th` from 38% to 42% so labels wrap less.

Emergency numbers become an ordered list in three columns instead of a table. The `ol` numbering replaces the explicit `std::to_string(i + 1)` cell, and `phone()` still formats each entry. For the empty case the old code put "none" in a table row. Now I emit it as a paragraph before the list, followed by an empty `ol`. That's harmless visually. I'll keep it that way rather than add a branch, since the accepted-numbers section follows the same pattern. Accepted numbers can hold many entries, so I'll raise `ol.numbers` to six columns with a slightly smaller font and tighter line-height and padding.

For the I/O-names and walk-test tables I'll add a `rows` class. Its first header cell gets `white-space: nowrap; width: 1%`, which shrinks the label column to its content and gives the state columns the room. Both tables start their header row with an empty `<th>`, and the label cells are probably `<th>` as well, so `th:first-child` should hit the labels. I still need to check how `row`/label cells are emitted in those loops. If they are `<td>`, the rule only affects the header.

Global spacing tightens too. Margins go to 12mm 11mm, the body font drops to 9pt (8.5pt under print), headings get smaller with tighter margins, cell padding goes to 0.3mm 1.2mm, and `p` gets a 1mm vertical margin. `break-inside: avoid` on rows, list items and svg stays as it is, so the page-splitting behaviour is unchanged.

For tests, any golden-HTML or snapshot test of the report will need updating, because both the section order and the markup change. A test should pin down that alarm procedures now follows the two-column block and that the grid divs are balanced. It should check that emergency numbers come out as `li` items in order, that an empty list yields the "none" paragraph in every language, and that the I/O and walk-test tables carry the `rows` class. If there is a PDF-rendering check, page count is worth comparing on a fully populated configuration.